From Python, the only view into a running interpreter is the single call a native is serving. It does not say which context made that call or which group the call belongs to. There is also no way to see the other live contexts: what each is waiting on, its parent, or its race or parallel branch. Hosts need this to debug and supervise concurrent programs, so Interpreter.contexts should return all of it as plain Python data.

Right now this header turns a zolang::CallSite into a dict holding only "address", "line" and "column", and unknown places come out as None. The library already gives CallSite a context id and an optional group. It also exposes a list of zolang::ContextView records through Interpreter.contexts(). Python can reach neither. I want call_site_to_python to add "context" and "group". I also want a new contexts_to_python that takes a std::vector<ContextView> and builds a list of dicts with "id", "parent", "group", "line", "column", "waiting", "mode" and "branch". That means including <vector> here and updating the header comment.

Every optional field should map to None. A missing parent, group, waiting, mode or branch gives None. Line 0 means unknown, and in that case the column is also None. The mode becomes "race" or "parallel". As with the other converters, an out-of-memory failure returns null with the exception set. The method should copy the views out first and take no use of the object, so a native can call it mid-run. Tests should check the key sets, the None mapping, the mode strings, and that parent ids match other contexts' ids.